Every screen test repeats the same three setup objects: the program setup, scripted dialogs and a scripted device. If a new test forgets one, a real modal box or real device service can appear and stall an unattended run. A single setup step should give scripted boxes and device by default. The few tests that deliberately open the real Qt boxes must still be able to do so.

Today the accessibility, text-fit, escape/back and picture tests each build a ProgramSetup from Screens.h and then, separately, a ScriptedDialogs and a ScriptedDevice. The two box tests in this file build only ProgramSetup, because they want the real Qt message and file boxes: one checks that focus returns to the control of the screen that opened the box, the other that the file dialog fits the work area. I am folding the three objects into one fixture in support/ScreenSetup.h that installs the scripted services itself. The picture test then reads the temporary folder as the member setup.folder instead of calling Folder().

The box tests need the opposite of the new default, so I give them a small scoped helper that calls SetDialogs(nullptr) and SetDevice(nullptr). I declare it after the setup so it runs after the scripted services are in place and is destroyed first. I still need to check how the fixture's destructor treats services that were replaced behind its back. It should not restore the scripted ones over the real ones or leave a dangling pointer for later tests. A per-test flag on the fixture would also work, but a separate scope keeps the common path free of options. The tests should show that the real boxes still come up modally and close, and that focus and sizing behave as before.